The benchmark reports only the cost of selecting the next task, on a small queue and on one grown with past rows. The dispatcher now also claims each row it runs, checks again that the row is still pending, and then releases the claim, and that release now also checks the owner. None of this per-row cost shows up in the numbers. I want a figure for it, printed next to the selection time on the grown queue, so we can see whether claiming adds real overhead to dispatch.

Today `SelectionMs` builds the selection SQL, warms the connection with one call, and returns the median over the requested rounds of running that select alone. The claim path never runs. So the benchmark can't tell us what a claim costs: an insert into `VELKOR_RESERVA`, the pending re-check, and the destructor's delete. The delete is now narrowed to `CHAVE` and `DONO`, so it is worth timing as well.

I'll time it in `SelectionMs` itself, after the selection has been measured, on the same session and connection. That way the database state and warm-up are the ones the selection number was taken under. Each round claims `ChaveDoAgendamento(++key)`, so every claim is a fresh insert and never hits the unique-violation or takeover path. It then runs a `COUNT(*)` on `VIEW_GRID_AGENDAMENTO` for that id with `EXECUCAO IS NULL`, then lets the `Reserva` leave scope so its destructor releases it. I'll wrap the claim in `Require`, so a claim that comes back empty stops the run instead of quietly timing a failure.

The function already returns a value and fills an out parameter. Rather than change its signature, I'll keep the claim median in a file-scope `claimMs` and note that it belongs to the last call. `SelectionMs` probably runs for the small queue and then the grown one, so `claimMs` should hold the grown-queue figure, which is what `main` prints it against. The key counter restarts with each call. That is harmless as long as every claim is released, and if one isn't, `Require` will report it. The ids probably match no real agendamento, so the re-check measures the query's cost rather than a hit.

This is a measurement, not a test. The owner-scoped release itself is pinned down by the lease-takeover test in the `Reserva` tests.